When the generator writes its output, it writes api.ts before the runtime module _internal.ts. If writing fails partway through, for example on a full disk or a destination that cannot be replaced, api.ts may already hold the new version while the runtime module it imports is missing or stale. The project is then left broken. The write order should guarantee that api.ts is only replaced once every other generated file is in place. A failure should leave the old api.ts untouched, and the error message should name the file that actually failed.

Today write_generated_files builds an OutputPlan and creates the output directory. It then loops over files in the order given, and for each one it creates any parent directory and writes the file atomically. The tests show that the given order puts api.ts first and _internal.ts second. Each single write is atomic, but the set of writes is not. If the second write fails, the first has already been committed. That is the wrong way round, because api.ts imports the runtime module. A new api.ts beside an old or missing _internal.ts can break a working build, and the generator reports an error while leaving that mess behind.

I cannot make several renames atomic together, but I can order them so that the one with dependents lands last. The file everything else depends on is the runtime module. The file that depends on the rest is api.ts. So I write every non-API file first, then the API module. I considered sorting the caller's vector or asking codegen to emit files in a different order. Both would spread the invariant across two places. Keeping it inside write_generated_files means any caller gets it. I build an index order with two passes over the files, non-API on the first pass and API on the second, using is_api_module on each path. This keeps plan.destinations indexed by the original positions, and it keeps the relative order within each group stable. The loop body itself does not change.

Edge cases: if there is no API module, the order is just the original order. If there were somehow more than one, they would all go last. On failure we still return at the first error, so with the new order a failure while writing _internal.ts means api.ts is never attempted and keeps its old content. The reverse case is when _internal.ts succeeds and api.ts then fails. That leaves a fresh _internal.ts next to the old api.ts. That mismatch is still possible, but it is the lesser problem, since the old api.ts imports a runtime module that still exists. I should document the ordering on the declaration in the header so callers know api.ts comes after the others.

The tests need updating to match. In the test that records opened temporary names, ._internal.ts.tmp must now come before .api.ts.tmp. In the failure-case table, each injected fault (open, write, sync, rename) now hits the first file, so the messages must name out/_internal.ts and its temporary file. The invalid-UTF-8 message test changes the same way, to bad\xEF\xBF\xBD/_internal.ts. The existing checks that out/api.ts still reads "old" and that the directory holds only api.ts stay valid. Now they actually show that api.ts was never attempted, and the comment should say so.

The test where the destination api.ts is a directory is the interesting one. The runtime module is now written successfully before the rename of api.ts fails. So the directory listing becomes _internal.ts and api.ts, and _internal.ts should contain "// runtime\n". The error prefix about atomically replacing web/api/api.ts stays the same. That test pins down both halves: no temporary files are left over, and the runtime module is in place before api.ts is touched.

Other callers or docs that describe the write order may need a look, but the signature is unchanged.